Mailing-list edits made while a send is running can be held back to avoid disturbing the send. If the program ends before they are written, those edits stay pending and never take effect. Pending list edits should be applied when the program next starts. Separately, the subscribe wizard should be reachable from the main window like the other wizards.

Today main builds the window factory, wiring up the rule, rule-wizard and auto-reply-wizard entries, and then calls modStartUp::Main. If a window comes back, it installs missing report templates and enters the event loop. No subscribe wizard is registered on the factory. Nothing at startup looks at list edits that a send deferred. So if the program quit mid-send, those edits would probably sit unapplied until something else happened to flush them.

I'll register frmSubscribeWizard::Open on the factory next to the other wizard hooks. I'll call ListWriteGuard::ApplyPending right after the main window is confirmed, before the report templates are installed. I put it after the null-window early return so a cancelled startup does not touch list data. It also runs before app.exec(), so no send can start while it runs. The factory probably needs a new frmSubscribeWizard member, and the guard itself needs to exist elsewhere. A test should check that edits held back are applied on the next start. It should also check that nothing is applied when startup returns no window.